GameFolder, TargetFolder and LocalFiles in the gamefiles code each close their descriptors by hand, with their own move constructors and destructors. Some other call sites also close on every exit path. This is easy to get wrong when code changes. Descriptor ownership should be expressed once and released automatically, with unchanged behaviour.

Today GameFolder holds a raw int. Its move constructor copies the value and sets the source to -1, and its destructor closes the descriptor when it is non-negative. TargetFolder repeats the same pattern, and so does LocalFiles, both for its folder map and for the last opened descriptor. The call sites that hash a file or list a folder do the same thing again with explicit ::close on each branch. That is a lot of repeated code, and it is easy to leak a descriptor or close one twice.

In this header I include core/unique_fd.h and make fd_ a core::UniqueFd. The hand-written move constructor becomes defaulted, and the destructor goes away along with its out-of-line definition. fd() now returns fd_.get(). Move assignment stays deleted. The private constructor from an int keeps taking ownership. That pins down what a test should check: the descriptor is closed once when the object is destroyed, and a moved-from GameFolder closes nothing.